The splash screen's user-facing text cannot be translated. The logo's accessible name and the "Version" caption are fixed English literals, and the version line is built by gluing "Version " onto the number. A translator can neither reach these strings nor reorder the sentence around the number. The splash should be translatable like the other forms being prepared for it. Proper names such as the platform line and the company name should stay as they are.

In frmSplash's constructor, the logo's accessible name "Rousewick logo" and lblVersion's placeholder "Version" are passed as QStringLiteral. They never go through tr(), so lupdate cannot extract them. Form_Load then builds the version text by concatenating QStringLiteral("Version ") with Version::text(). That fixes the English word order, and a translator cannot move the number or drop the space. I'll switch the two literals to tr(). For the version line I'll use tr("Version %1").arg(Version::text()), so the translator sees a single message with a placeholder. That is the same form frmAbout uses, though lupdate lists it once under each form's own context. Joining a translated "Version " with the number would keep the word-order problem, so I won't do that.

"Windows ME, 2000, XP" is a list of product names, not prose. I'll leave it as QStringLiteral and add a short comment saying it is deliberately not translated, so nobody later wraps it in tr() by habit. I'll leave the company name untouched too. Version::Title is set as-is. frmSplash probably already has Q_OBJECT, since tr() needs it to get the right context, but I should confirm that. A test should check that, with no translator loaded, lblVersion still reads exactly "Version " followed by Version::text(), and that the logo's accessible name is unchanged.